hallshow-make always cuts every photo square around its subject before putting it in the show. Portraits lose their top and bottom, wide shots lose their sides, and a group photo can lose people at the edges. Most people making a show from holiday or family photos want each picture shown whole, at its own shape and the right way up. That should be the default. Cropping square around the subject should still be available for anyone who wants it, chosen on the command line as `--crop square`, with `--crop whole` naming the default.

Today the option parser has no say over framing. The tool takes photos, music, out, style, seed, shuffle, bpm, beats and force. The usage text promises that photos are "cropped square around their subject", and the main program keeps a `crop_of` square for each photo. The squareness is baked in. The rest of the pipeline is being reworked so that photos go in whole and upright: the candidate now records its EXIF orientation, and the catalogue plan is being replaced by a selection plus accents. So the parser needs a way to ask for the old square framing while the default becomes whole.

I want a value-taking option, `--crop whole|square`, rather than a bare `--square` switch. It reads well next to `--style calm|lively` and can take further framings later without another flag. It fits the existing pattern: it goes in the `takes_value` list, gets a `crop_given` flag so the existing `once` helper rejects a repeat, and rejects any other value with a message shaped like the one for `--style`. The choice lands in `options.square` as a bool, which is all the downstream code needs. That field probably has to be added to MakeOptions with a default of false, so whole stays the default when the option is absent.

The usage string has to change in three places. The synopsis line gains `[--crop whole|square]`, which pushes `--force` onto its own line to keep the width. The description now says every photo goes in whole and upright. A two-line entry for `--crop` is added, marking whole as the default. Beyond this file, the maker has to honour `options.square`: cropping when it is true and leaving photos whole otherwise. That still needs checking wherever the framing is done now.

Edge cases for the parser: `--crop` given twice, an empty or misspelled value such as "Square" (rejected, since matching is case-sensitive), `--crop` as the last argument with no value (handled by the shared value-fetching path), and `--crop` after `--` being treated as a photo path. Tests should pin down that no `--crop` leaves `square` false, that `--crop square` sets it and `--crop whole` clears it, that a repeat or a bad value fails with the right error text, and that the help output lists the option.